The display check in the tests works out the main window's outer size on its own. It hard-codes the overlapped, clip-children style, while the form builds its window from the border style in its design. If the design's border changes, the test would measure a different frame than the real window gets. The outer size of a design should be computed in one place, so the form and the tests always agree.

Right now Form::CreateFormWindow gets the style and extended style from StylesFor(design_.border, ...). It builds a RECT from DesignToPixels of the client width and height, runs AdjustWindowRectEx, and passes the difference as the size to CreateWindowExW. The test helper DesignedFrame does the same arithmetic, but with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and an extended style of 0, whatever the border is. Today they probably agree for the main window's design. Still, the second copy only matches by coincidence.

I'll move the computation into a free function declared in the form header, next to Form. It takes a FormDesign and returns a SIZE, and it derives the styles through StylesFor. CreateFormWindow still needs style and exStyle for the CreateWindowExW call itself, so it keeps its own StylesFor call and uses the new function only for the size. That means StylesFor runs twice, which is cheap and keeps the function self-contained. I'd rather not make it a Form member: the test has only a design, not a loaded form. The test file then drops DesignedFrame and its scale include and calls the shared function on QuillaneDesign(). A test should pin down that this size equals the created form's outer window size, at least when the display is large enough to hold it.